Parsing an HLS attribute list copies every name and value into owned text, even though each value is only a piece of the input. A large playlist with many tags therefore pays for allocations it does not need. Parsing should return views into the list's own text instead, and the lifetime rule that follows should be documented.

Today ParseAttributeList builds a vector of pairs of Text, converting each trimmed name and value into a new Text, and HlsAttributeList::Find returns an optional Text. Yet every value the parser produces is already a substring of the input: unquoted values are trimmed slices and quoted values are the span between the quotes. No escapes are decoded, so nothing needs new storage. I will return std::string_view pairs, and Find will return an optional string_view.

The cost is lifetime. The list, and anything taken from it, must not outlive the text it was parsed from, so the header needs to say so. The playlist header moves to views for the same reason, with the text fields of HlsKey and HlsMap becoming views. Callers that keep values past the source text probably need a look. The tests' Pairs alias changes type. They should still pin down that values come without their quotes and blanks, that the order is kept, and that Find returns the first match. A check that a returned view points inside the input would fix the no-copy promise.